After a run, the evaluation window shows the design under one climate year only. Whether the register still holds up in other years of the same region remains an open question: a mild year, a hot summer, an extreme winter, both today and in the future. The evaluation should also show the design across the built-in years of its climate's region. That work must run in the background, so the interface stays responsive and normal runs can go on at the same time. Closing a project must leave no stale result behind.

Today the run controller has one worker thread, Faden, for single runs and studies. A cancel flag, Abbruch, goes with it, and the destructor joins that thread. There is no way to compute the climate check beside the window. KlimaCheckRechnen already exists and accepts a cancel pointer, so what is missing is the threading around it. I could queue the check on Faden, but then it would block or wait behind the user's runs. So I'm giving it a thread of its own, KlimaFaden, with its own KlimaAbbruch flag. KlimaCheckStarten first cancels any check still running. Then it reads the climate choice with KlimaWahlLesen and returns false if no built-in climate is named, and the form shows "no climate" in that case. Otherwise the thread gathers the run data the way a study does, so the schedule is read the same way, and calls KlimaCheckRechnen.

The result is posted to the interface thread. Staleness is the hard part here. A check that was cancelled or replaced may already have queued its lambda. So I number the checks with KlimaNummer, and KlimaCheckAbbrechen bumps it as well. The posted lambda drops itself unless its number is still current and the thread is joinable, and only then joins and emits. Exceptions turn into KlimaCheckFehlgeschlagen with the message text. If the abort flag is set, the thread posts nothing at all. The destructor cancels the check before it joins the run worker. ProjektSchliessen cancels too, before the evaluation window is deleted, so no signal reaches a window that is gone.

The test should pin down four things. Starting returns false without a region. A cancelled check emits neither signal, while a single run beside it still finishes. A refused parameter set reports an error that names the offending field. KlimaCheckLaeuft is false afterwards.